The formatting in the report code and the tests does not follow one style. Some lines run well past the width used elsewhere. Long conditions break before `&&` in some places and after it in others. Short `if`/`else` chains and `case` labels are crammed onto single lines, and a few continuation lines are misaligned. Anyone who runs the project's formatter gets a large unrelated diff. I want these sources brought into one consistent style so the formatter has nothing left to change, with no change in behaviour. Later reviews should then show only real edits.

Right now this file mixes several layouts. `numericValue` and `compileExpression` build their regular expressions on lines that are much longer than the rest of the code. The `formatChar` test in `formatPicture`, the True/False check in `apply` and the angle-bracket check in `compileExpression` break long boolean expressions so that `&&` or `||` starts the next line. The test sources already do the opposite in places, leaving `|` at the end of the line. `formatDateTimePicture` puts each `if (run == N) out += ...` on one line. In the other report source, the colour switch packs `case 5: case 14: return ...` together, and `frameTyp` writes each `if` on a single line.

My plan is to run the formatter across the affected files rather than fix individual lines by eye. Hand edits would drift again, and the goal is that a formatter run reports nothing. That means accepting its choices even where they look slightly different from before. Operators go at the end of the line. Long initialisers such as `thousand` break after the `=`. Long ternaries put the `:` under the `?`. The `parse` signature wraps its last parameter. Each branch of an `if`/`else` chain gets its own line. The misaligned `:` under `formatStr.contains(...)` in `apply` is moved back by one column to sit under its `?`.

Everything here must be whitespace and line breaks only. I need to watch the string literals most closely. The regex patterns in `numericValue` and `compileExpression` must move to the next line whole, not be split. The multi-part SQL strings in the demo test must keep their adjacent literals in the same order, so the concatenated text is unchanged. The trailing comments in the colour switch ("window, highlight text", "button face" and so on) must stay attached to the right `return` after the `case` labels are split onto their own lines.

One structural point needs care. In the `'m'` case of `formatDateTimePicture`, the first branch is braced and the later `else if` branches are not. Reflowing must keep the same `else if` chain, so that `lastWasHour && run <= 2` still takes priority over the month branches. The same check applies to the `'d'` chain, whose final `else` still falls back to `AppLocale::instance().formatDate`. In `isBandElement`, the `QSet` initialiser becomes two entries per line, but it must keep the same ten element names.

Other files come along: the band and colour helpers and several test sources, including the demo test and the Firebird server test, where the `setPermissions` flags and the `QRegularExpression` call are rewrapped. There are probably more files than these. Every source the formatter touches should be done in one go, so the tree ends up uniform rather than half converted.

For verification, the existing tests should build and pass without any edits to their expectations. Picture formatting, date and time pictures, boolean display, colour mapping and the demo table checks all behave exactly as before. Beyond that, the real guard is that running the formatter over the tree afterwards produces no changes. A check along those lines in the build or CI would stop the styles from diverging again.